The same rule for turning a game's double argument into a whole number (truncate toward zero, NaN becomes 0, values past the 32-bit limits stick at those limits) is written out separately in the frame code, the 2D graphics code, number formatting, arrays, strings and input. The copies are worded differently and could drift apart, so one subsystem might one day treat a wild argument differently from another. I want one shared conversion used everywhere, with exactly today's results, so every entry point that takes a number from the game handles out-of-range and NaN input the same way.

In this file an anonymous-namespace `truncateToInt` returns 0 for NaN, `std::numeric_limits<int>::max()` for anything at or above that value, `min()` for anything at or below the minimum, and otherwise a plain `static_cast<int>`. It feeds `setScreen` (width, height, and the full-screen flag), `setViewport` and `setFrameRate`. Elsewhere I have `gfx2d::truncateNumber`, several `truncateToInt32` copies using the literals 2147483647.0 and -2147483648.0, and the input code's `truncated`, which clamps `std::trunc(value)` instead. All of them give the same results, assuming `int` is 32 bits, which it probably is on every target. The problem is only duplication: nothing ties them together.

I'll put one `saturateToInt32` in a core header, `core/number_conversion.h`, and have every site call it. Its name says what it does better than "truncate", since the clamping is the part that matters. The input file's clamp-based version is a second style the code suggests, but the compare-then-cast form is already the majority and avoids an extra `trunc` call. `gfx2d::truncateNumber` is probably called from more places than `checkedSlot`, so I'll keep it as a one-line wrapper rather than rename its callers now. Every local copy goes away, and each file that used one includes the new header.

The behaviour must not change anywhere. `setScreen` should still ignore a width or height of 0 or below, and still take any flag that truncates to a nonzero whole number as full screen. A test of the shared function should pin down NaN giving 0, both infinities, values just beyond each limit, the exact limits themselves, and truncation toward zero for negative fractions (-1.5 gives -1, not -2). One end-to-end check through `setScreen` with NaN and negative sizes would confirm the current size is kept. Once the local helpers are gone, `<cmath>` and `<limits>` may no longer be needed in some files; that still needs a look.